The remote page needs a way to show which addresses a phone can open it at, so a user can move from the desktop page to a phone. The relay should list those addresses, without the token, for the page to complete with its own token, and give a short note on why.

Today the router handles the events endpoints and passes every other path to action, and nothing tells the page where a phone could reach it. The startup log is also being changed so it no longer prints the token: a separate `link` command prints the whole address instead. That means the page itself has to build phone links. I'll add GET /api/link, checked before the stream route and before the fall-through to action, that refuses other methods through only("GET"). A new phoneLinks(port) goes through settings_.phone.hosts, builds each address with pageAddress(host, port), and returns JSON with a "links" array and a "why" string taken from settings_.phone.why.

The reply carries no token. The page already holds its own and can append it after '#', so the server never repeats it. HttpSettings needs a PhoneHosts field, and phone_link.h has to be included. Someone also still needs to check where those hosts and the why text get filled in. When there are no hosts, the "links" array in the reply should be empty. Tests should pin down that a GET returns every host's address with no token in it, that the why text comes through, and that POST is refused.